Rendering a graph that contains this blend node is slow, because the node is still sampled one pixel at a time while its neighbours (levels, HSV, original image) now deliver whole row spans. The node should produce row spans too, with output identical to per-pixel sampling, so whole renders get faster.

Today the node only overrides getSample3, which mixes a foreground and a background colour at an opacity, using m_foregroundRgb, m_backgroundRgb and m_opacityByte for inputs left open. Any span request probably falls through to the Base3DGenerator loop that calls getSample3 once per point, so the fast spans upstream are lost. I want to override getSpan3, fetch the foreground and background spans once per row, and mix them in a tight loop. For modes that work channel by channel, at a fixed opacity, every result byte depends only on the background and foreground bytes, so I precompute a 256×256 byte table indexed background * 256 + foreground. I keep it in a std::vector, which means the header needs <vector>.

The table is built in onFilterStart, and only when mode or opacity differ from m_tableMode and m_tableOpacity. It stays empty, with m_useTable false, for modes that are not channel-wise, and probably also when opacity is driven by a connected input rather than the open value; those cases fall back to per-pixel mixing, as NodeLevels does. I still need to check whether onFilterStart is already declared for this class. Tests should compare span output against getSample3 for every mode and several opacities, with inputs open and connected, and after the mode changes between renders.